The board metrics give no sign of when the miner last wrote a board's chip rates. Because of that, a copy taken from a miner that stopped looks just like a live one. The metrics should export that time, so a dashboard can compare it with the copy's time and spot a stopped miner.

The metrics writer has a series for each board time it knows: the last tuning, the end of the last tuning, and copy_time. It has nothing for the chip rates themselves. The report now carries an optional rates_at, the modification time of the copy's chip-rates file. It is left empty for a rehearsal or for a copy that has no rates. I want that value to reach the scrape as well as the findings text, so an alert can compare it against tune_board_copy_timestamp_seconds without having to parse findings.

I'm adding a rates_time entry to the Metric enum, named tune_board_rates_timestamp_seconds. Its help text says that a time well before the copy's time means the miner stopped. I'm placing the enum entry and the descriptor entry at the same position, right after copy_time. The two must stay in step, because the enum indexes the descriptor table. In board() I follow the existing pattern: the series is added only when rates_at holds a value. That way a missing rates file emits no series, rather than a zero that would read as the epoch. A test should check three things: the series appears with the file's mtime for a copy that has rates, it is absent for a rehearsal or a copy without rates, and the rest of the output stays unchanged.